Several things are not wired up in the application object. The About command does nothing. The forex pip-spread table cannot be opened from the menu or read by the program. Update announcements from the data service are only logged and never offered to the user. The flag pictures are never fetched. The work is to connect all four to the application's lifetime. Announced updates should be asked about, spreads should be kept per edition, and flags should download in the background. Shutdown must stay clean throughout.

Today the application object owns the windows, the document, the chart bindings and the trading interface. It has no About handler, no pip-spread table and nothing to receive an update announcement. TradingApi::OfferProgramUpdate only traces that an offer was not taken. I plan to add OnAppAbout and GetPipSpread, plus a PipSpreadTable accessor that MainFrame's command handler can pass to the spreads dialog. The table is created in the constructor but loaded only after login, because it lives in the edition's settings file, which is unknown until then. GetPipSpread returns 0 for a symbol never entered.

For updates, I am keeping one shared UpdateOffer for the whole run and binding it through the trading layer's global hook. The trading code stays free of GUI types that way. The flag package gets a one-shot std::thread with an atomic cancel flag, started once the frame is shown. Ordering at teardown matters. The flag thread is cancelled and joined first. The offer is then cancelled so a data-service reader blocked on a question can finish before the API's threads are joined. The binding is cleared last. StopBackgroundWork also cancels the offer, which covers an API released by some other path. A login test should pin that an accepted offer reaches the ask callback with the announced address. With no updater present it should also show the "not available" prompt and let the login complete.